Row editors for condition lists live in a later folder, so the lists here cannot open them for inserting or editing rows. Also, a row editor centred over its list can land partly off-screen when the list sits near the desktop's edge. Lists should be able to run such editors, and centred editors should stay visible.

Today cList::OpenItemDlg and its twins construct the editor with `new Dialog(...)`, so the dialog type must be known at compile time. The condition dialog lives in a later folder, and this folder cannot include it. Rather than a virtual base or a std::function, I'll declare a plain function-pointer type next to cItemDialog in input_dialogs.h. It takes exactly the constructor's arguments: template, parent, manager, kind, centring flag, list and ItemEditContext. That fits cEditorOpeners, which already holds bare pointers filled at start-up, so the openers gain a condition-dialog factory and cList gets factory overloads. A null factory must open and insert nothing. A factory that returns null must count as a cancelled editor, so the inserted row is deleted again.

For placement, I'll give cPromptDialog a step that centres the window over the control that asked when the centring flag is set, then clamps it to the desktop work area. InitPrompt probably does the centring without that clamp. Tests should do two things. First, with the owner moved to negative coordinates, the editor's top-left corner must still be inside the screen. Second, factory editors must insert and edit like the list's own, and the factory must receive the template, kind and parent it is given.